The template store trusts whatever sits at its directory path. If that directory is replaced by a symbolic link, record reads, writes, listing and removal all follow the link and work on files somewhere else. If it is replaced by a plain file, listing quietly reports an empty store. I want the store directory to be accepted only when it is a real directory. A link, or anything else, should make every record operation fail with PERMISSION_INVALID and leave no trace. A store that does not exist yet should still list as empty and be created by the next write.

Every record operation builds a path under getDirPath() and goes straight to the filesystem. The two readRecord overloads (by record and by index) and the two writeRecord overloads resolve a file path with getRecordFilePath and hand it to the path-based helpers. getRecordList calls opendir on the directory path and, when that fails, sets the count to zero. removeRecord resolves the path and calls removeFile. None of these look at what the directory entry actually is. opendir and open follow a symbolic link without complaint, so a linked store is read from and written into wherever the link points. A plain file in its place makes opendir fail, and the listing probably passes that off as an empty store.

I will put one private helper, checkRoot, in front of each of those six operations. I considered pushing no-follow handling down into the file opens, but the shared LocalStorage::writeFile sets the modes and creates the store directory, so changing it would reach other stores. The real question is about the store's own root, and a single gate before each operation answers it without touching the shared I/O. The path-based readRecord and writeRecord helpers stay unchecked, since the checked overloads call them.

The helper copies getDirPath(), trims trailing slashes while more than one character remains, and calls lstat. The trim matters because lstat on "link/" resolves through the link and would report a directory. An empty path returns OK, and so does a bare "/", which the length guard keeps intact. If lstat fails with ENOENT, the result is OK: the store simply does not exist yet, listing still ends up empty through the existing opendir path, and the next write creates it. Any other lstat failure is logged through COMMUTIL_LOG with the errno and returns FILE_NOT_FOUND. I don't want to return OK there, because a directory we cannot examine should not look like a store we may use. If the entry is a symbolic link or not a directory, the helper logs which one it is and returns PERMISSION_INVALID. This needs sys/stat.h, cerrno and the log header.

Placement differs slightly by operation. In read, write and list, the check comes right after the null-argument checks, so ARGUMENTBAD still wins for bad arguments. removeRecord has no separate argument check before getRecordFilePath, so I run the check only once path resolution has succeeded. That keeps its existing argument and index errors ahead of the directory refusal. In getRecordList the check runs before opendir, so a non-directory is refused instead of being listed as empty.

The header gets the private declaration, with a comment giving its three outcomes. The class description gains a paragraph saying the store directory must be a real directory and not a link, that all record operations are otherwise refused with PERMISSION_INVALID, and that a missing store lists as empty and is made by the next write.

The test builds a separate directory holding one record file, then makes the store root first a symlink to it and then a regular file. In both cases it should confirm the following. Both writes, both reads, listing with and without an item buffer, and remove all return PERMISSION_INVALID. The read output stays nullptr. The other directory still holds exactly its one original file. Finally the root is removed, a normal store call is made, and listing must succeed with a count of one, showing the refusal goes away once the directory is real.